The Interface dialog has a "Search all ports" button, but pressing it does nothing. Only OK and Cancel react. Users should be able to have every device port searched from inside the dialog. When a ZUN is found, it should become the dialog's choice and close the dialog the way OK does, once the user agrees.

Today DialogWnd reacts to exactly two buttons. OnOk runs UpdateData from the controls and closes with wxID_OK only if that exchange succeeds, and Cancel also closes the dialog. Any other button in a layout has no handler, so IDC_SEARCH_ALL_PORTS is dead. The search logic belongs to the application and the dialog window should stay generic, so I want a way for the host to attach a callback to a given control id. A std::function taking no arguments, bound to wxEVT_BUTTON through WxControlId, does that without DialogWnd knowing about ports. I am not giving DialogWnd a dedicated search method because that would tie it to one dialog.

The search handler also has to close the dialog as if OK had been pressed, so I am moving the body of OnOk into a public Accept(). That way a failed exchange still keeps the dialog open. The header needs the functional include. RunDialog in WxHost binds the button only when the layout contains that id and a callback is set. A test should check that Accept with a failing UpdateData leaves the dialog open, and that a bound handler runs on a click.